The renewal and change-info pages misbehave: a renewal entry can resolve to the wrong profile, the certificate combo does not land on the certificate being renewed, and key-pair options leak between showings. Renewal should use the profile and certificate the user actually means.

The Renew page and the change-info page both take their profile groups through a member called m_pDefaultProfiles. The group holds the CA's staff and enterprise profiles, both those for issue and those not for issue, so "default" misleads anyone picking an entry by position. I am renaming the member to m_pCaProfiles on the pages. The dialog still fills it from its own m_pDefaultProfiles. Alongside, a renewal entry must map to the n-th profile not for issue, not the n-th of the whole group. The token certificate choice should preselect by thumbprint or serial. ShowChangeInfo should also clear m_bNewKeyPair and m_bBackupKey, as it already clears m_bPrepared.

In this test, the renewal page gets a hand-built group through a static_cast to Renew, so the assignment has to use the new name or the test stops compiling. Its expectations stay the same. The new profile-choice test should pin positions among the profiles not for issue, with nothing past the end and nothing for a negative position.